The ration matrix structure stores its per-column units in a member with an unclear abbreviated name, ABMBIRIM, and the fixed column count is NSABITKOL. These names say nothing to readers. The member and constant should carry descriptive English names so the matrix code and its tests read plainly.

Today RationMatrix keeps the unit of each nutrient column in ABMBIRIM. CREATESTRUCT appends the five key fields, then one N 11 4 field per non-blank short name that is not already listed, and pushes the trimmed unit onto ABMBIRIM beside it. matrixRows uses NSABITKOL to decide which leading fields map straight to library positions. Neither name explains its role, and the same cleanup is going on elsewhere in the project with names like feedInStock and manCalculation. So I am renaming the member to nutrientUnitColumn and the constant to kFixedColumns, and I am updating the header comment that describes the unit at index k.

This is a pure rename with no change in behaviour. Every use has to move together: the header, CREATESTRUCT, matrixRows and this test. Any other reader of the member or constant probably needs a project-wide search. The existing test already fixes the expected units ("%", "% DM", "") and the field types. It only needs to refer to the new member name, and the same assertions then confirm that nothing else has changed.